The main window's logic does everything at once today: it reads the scanner port, tracks the line's state, writes scans to the data file, retries waiting scans on a timer, and drives the window's own layout. All of it sits behind one broad window interface. As a result, the recording part cannot be reused or tested apart from the window, and writing to disk happens in the window's event flow. File writing should leave the window's thread, and the window should be told when writes finish. Each written record should reach the list as it lands, and the recording behaviour should stay as it is now.

Right now frmMain implements a single MainWindowView from common. That interface covers the status panels by index through SetPanelText, the light, the received-data label, the errors label as a string (ErrorsText and SetErrorsText), the data fields, the counter, the menu state and the list, where lines arrive via AppendListLine. MainWindowLogic takes a MainWindowServices bundle holding this view, the port, the pump, the prompt, the clock, the files and a QtRetryTimer. The timer's tick calls WriteWaitingScans on the logic. Port events, port failures and "port may be back" all go straight into the logic, and Run reports only a Failure, and only by writing panel 1.

The trouble is that recording and window-keeping are one object with one view. I want a recorder that the window logic owns and exposes. The recorder needs two narrow views of its own: one for what a scan shows (the data fields, the counter, the file panel, the data menu's enabled state and each written record for the list), and one for the line's state (light, status and connection texts, raw received text, and the error count as a number rather than a string). MainWindowView moves under window and keeps only what is genuinely the window's, such as panel widths, list visibility, the menu check and sizes. frmMain implements all three, and the logic is built from the window plus a services bundle.

For writing, the alternative is to keep the retry timer polling the logic. Instead I hand writes to a threaded writer, which signals a Qt wakeup, and the wakeup's handler calls TakeWriterNews on the recorder inside Run. That keeps every view update on the GUI thread while the disk work happens elsewhere. Member order in the header matters here. The writer takes the clock and the wakeup, so clock_ and wakeup_ must be declared before writer_, and logic_ stays last so it is destroyed before the writer it uses. I am also widening Run to turn a stray std::exception into an Unexpected Failure shown through the recorder. The old code showed failures only by setting panel 1 directly.

Other call sites follow: the comm, port-watch and settings paths go through recorder(), and frmSettings gets recorder().settings(). The test fake view has to implement the same three interfaces. It should probably keep an index-based panel helper so existing assertions on panels 1, 2 and 3 still read naturally. It also needs to model the real list's rule for written records.

Tests should pin down that rule. A written record appears in the list only while the data view is checked, and not when it falls inside the file already loaded into the list, meaning same path and an offset below the loaded byte count. ClearList should forget that loaded file. Status, file and connection texts should land on panels 1, 2 and 3, and the error count should show as its decimal text.